The host build's main still wires the group manager to a placeholder application, so the desktop run never exercises the real sonar application's views and defaults. The host should run the same sonar application as the device initialization, so that what we see and test locally matches the real pane set.

Today main resets data storage and rebuilds the GroupManager. It then takes PlaceholderApplication() from host/ServerPlaceholders.h as its GroupManagerNeighbours, installs the default groups, and clears the neighbours before exit. The device-side Initialization is switching to TheSonarApplication(), which has a real factory table: SonarChartView for view ids 1000 to 1004 and PlaceholderView for the classes not yet written. The host should do the same, so I'm replacing the include and the call rather than keeping a separate host-only application. A separate one would drift from the device's factory table.

The shutdown order still matters. GroupManager::Rebuild() has to destroy the views before the neighbours are cleared, because the application built them. Only the comment changes to drop the word "placeholder". Whether ServerPlaceholders.h is still needed elsewhere needs a check. A test should confirm that the host installs the default groups without failing and that a chart view id resolves to SonarChartView.